When Janus refuses a publisher join, for example because the publisher id is already taken, the gate still counts that handle as one of the member's feeds. A few refused joins can use up the member's per-room feed allowance and block real feeds later. Only joins that Janus accepts should count against the limit.

Today, when a publisher "join" passes the checks in `check`, the gate puts the handle into `link.publishers` with its room and user before Janus has answered. `feedsOf` then counts it against `kMaxFeedsPerMember`. If Janus refuses the join, nothing takes the handle out again. The only answer-watching the gate does is `noteSession`, and it looks only at session-creation transactions in `creating`. I'll do the same thing for joins. I'll keep a map from transaction to handle for new publisher joins that are still waiting, and rename `noteSession` to `noteAnswer` so one function handles both kinds of answer.

For a join, I skip the "ack" and wait for the real reply. A refusal can come back as a Janus "error" or as a plugin event with an `error_code` in `plugindata.data`, so I need to check both. On a refusal I remove the handle from `publishers`. Handles that were already publishers are not tracked, because a repeat join on them should not undo an entry that is still valid. The test should make one real join with a fixed id and then send `kMaxFeedsPerMember` joins that collide on that id and get error 436. After those, the member should still be able to fill every remaining feed slot.